The benchmark for a minute of simulation with marked burning cells next to close, low tree screens compares only two cases: tree shielding off and tree shielding on. With shielding on, the screens protect exactly the marked cells. That cost mixes two things: the extra work for marked cells and the general cost of tree shielding. I want a third case that leaves the screens in place but puts them where they shield cells other than the marked ones. That case should give the cost of tree shielding alone, so that a slowdown in the end-of-search check shows up on its own.

Today BM_MinuteWithMarkedCellsNearCloseScreens takes argument 0 or 1. For each marked heat point at (i, j) it adds one screen 5 m away that protects the cell straight downwind. The screen's K/L and I/J are set from i and j directly, so the protected pair always sits on the marked cell. The header comment says the two cases "should differ by a small factor". That statement can't separate the cost of the marked cells hitting a close screen from the cost of just having tree shielding enabled. I'm also reworking cannotEnd in SearchDistance so that the heat at the fixed block bounds (21, then a fifth further each) is computed once and reused. The benchmark should be able to show whether the remaining overhead comes from tree shielding as such.

The simplest way is a third argument that moves the same screens three cells east. I add a shift of 3 when state.range(0) == 2, otherwise 0, and add it to TreePosK and TreePosI. L and J don't change. The screen count, geometry, distance and height stay the same, so the only difference from argument 1 is that the protected cells are no longer the marked ones. I'd rather do this than build a separate benchmark function, because that would copy the district setup. The same shift applies to every marked point. I still need to check that i + 3 stays inside the 40-cell mesh for every marked position the loop produces.

The header comment should list all three arguments and drop the "small factor" claim. Registration gains ->Arg(2). The downwind_m counter stays as it is.